The JSON test-run records do not say enough about runs placed on logical CPUs and about reruns. When a CPU's core, package or APIC id is unknown, the record prints -1 as if it were a real number. A rerun of a failure cannot be told apart from an ordinary run, and nothing says whether the failure came back. Validation records also do not say which check produced them. Consumers need records that mark unknown values as absent, identify reruns and their result, and name the validation check, so that reports can be read without guessing.

Today PeersJsonTestRun writes the "cpu" object only when run.place.iCpu is at least 0. When it does, it converts iCore, iPackage and iApicId with std::to_string whatever their value. The object comes after the optional "signal" pair. PeersJsonValidation writes the device id, the test, "answered" and the parameters, but nothing about which check made the record. The static JsonValidation wrapper only forwards the invocation.

The processor table can lack a physical id or core id, so a placed run can have a valid logical CPU and -1 in the other fields. Writing -1 into JSON looks like a real id. I'll move the cpu object into a small helper. It returns an empty string when iCpu is negative and writes null for any negative sub-field. Keeping the "place the run on no CPU" test on iCpu alone matches the current rule and the all -1 meaning of "the module chose". I'll append it right after "killed" so that the place sits with the run's facts, before the optional signal, retest and module output. A consumer parsing by key won't care about the order, but a test comparing exact strings will.

The run struct now carries iRetest and iReproduced. I'll write "retest" only when iRetest is above 0, so ordinary runs keep their current shape. I'll write "reproduced" as a JSON boolean only when iReproduced is 0 or 1 and leave it out at -1, which the header uses for "not the last rerun". I'm choosing to omit these keys rather than write zeros or nulls. That keeps first-pass records unchanged for existing readers and makes the presence of a key mean something.

For validation, both PeersJsonValidation and JsonValidation take a const char *szCheck, which goes into the record through Pair("check", ...) right after "test". Pair presumably handles quoting and escaping, so check names need nothing special. Every caller of these functions must change to pass a name. That probably includes the validation dispatcher and any other output formats that share its signature, such as text or OCPTV, which still need a look. I need to make sure szCheck is never null, because Pair would likely build a std::string from it.

Tests should cover several cases. A placed run with all ids known gives numbers. One with an unknown core or package gives null in that position. An unplaced run has no "cpu" key. The cpu object comes right after "killed" and before "signal". A run with iRetest 0 and iReproduced -1 has neither new key. A last rerun produces "retest":k with "reproduced":true or false. A validation record contains the check name between "test" and "answered".